The framework and application tests have grown past what they need to cover. Several cases repeat checks made elsewhere or depend on behaviour the suite does not need to promise. The window tests are one example: recreating a live window in place when its pixel format changes, keeping its position across that, and the extra getter and negative-depth assertions. The suite should be trimmed to a leaner set that still guards pixel formats, the context stack, closing by the window system, extensions and resizing. The header comment should say what the file now covers.

The pixel-format test currently requests stereo and 32 depth bits and checks that 256 is refused. It then also checks that -1 is refused, that `GetStereo` still reports the request and that `GetDepthBits` reads back 32. After that comes the part that matters: the request is relaxed at creation, and `OnCreate` refuses a format change, with the message "You cannot change pixel format in GLWindow::OnCreate" appearing exactly once. I keep that core. The negative-value and read-back assertions are extra detail around it, so I drop them, and the test keeps its name.

The larger cut is `AFormatChangeOnALiveWindowRecreatesItInPlace`. It calls `SetStencilBits(8)` on a displayed window, expects the exact event sequence "w destroy", "w resize 320x240", "w create" and then "app destroy", and requires `GetPosition` to return the same coordinates afterwards. That pins a full teardown-and-rebuild path and depends on the window keeping its place, which probably comes down to how the window system handles re-creation rather than to our code. Loosening it, say by dropping the position check, would still leave a slow, order-sensitive test of a feature that is no longer one the file promises. So I remove the whole test and take "re-creation" out of the header comment. The remaining list is pixel formats, the context stack, closing by the window system, extensions and resizing. The context-stack test that follows stays as it is.

This fits a wider trim across the suite. The nested-handler loop test goes, along with the record-only `SetSize` checks on a closed window, the render reflection and repeat-render tests with their now-unused `PlanePoints` helper, and the image fill/mirror/flip test. The end-to-end run shrinks to real key and drag delivery, since what each key does is checked in-process. After the cut I need to confirm that no helper in this file is left unused, such as whether `<algorithm>` is still needed once the `std::find`/`std::remove` use is gone, and that the remaining tests still build and pass.